The oscilloscope view keeps its drawing surface, label font, GL texture and point buffer in hidden file-level globals. So there can be only one scope, its state cannot be reset or checked from outside, and it depends on the whole window module when it only needs the window size. The state should belong to the screen that shows the scope and be handed in on each call. Toggling, drawing and releasing must behave exactly as they do now. Zooming from the keypad must keep working.

Today the scope code keeps five anonymous-namespace globals: the `picture` surface, `text_font`, the `text_font_loaded` flag, the GL `texture` name, and a fixed `points` array of `SCOPE_BUFFER::CAPACITY` entries. `start_picture` creates them lazily the first time `toggle_scope` turns the scope on. `draw_scope_view` drains `scope_buffer` into the array, plots each point and clears the sweep on `SCOPE_WRAP`. `release_scope` frees the surface and resets the font, the loaded flag and the texture field by field, leaving the `points` array untouched. None of the entry points take arguments, so the caller cannot tell what they touch. The frame loop and panel view are being reorganised around a screen object that owns per-view state and carries requests, and the scope is one of the last pieces still hiding its own.

I will gather that state into a single view struct that the screen holds. `start_picture`, `end_scope_sweep`, `toggle_scope`, `draw_scope_view` and `release_scope` will each take it by reference. `end_scope_sweep` currently takes the surface and reads the font globals, so it should take the whole view and pull the surface and font from it. The points become a vector sized to `SCOPE_BUFFER::CAPACITY` in `start_picture`, and `draw_scope_view` will pass `points.size()` to `take`. Before the scope is started, the vector is empty, but `draw_scope_view` already returns early when the picture is null, so nothing reads it. I will keep a local `GLuint` for `glGenTextures` and store it in the view, casting back when binding. That way the header does not need to pull in GL types.

With everything in one value, `release_scope` gets simpler. It sets `scope_mode` to 0, clears `scope_plot_hook`, frees the surface if there is one, and then assigns a default-constructed view. That drops the font, the loaded flag, the texture name and the points in one step, with no chance of forgetting a field. The order matters: the surface must be freed before the assignment wipes the pointer. `scope_mode`, `scope_zoom` and `scope_buffer` stay shared globals because the audio side writes them.

`scope_zoom_out` and `scope_zoom_in` only wrap `scope_zoom_halved` and `scope_zoom_doubled`, so I will drop them. The panel view's keypad handler will apply those directly, and F1 will post a scope request that the frame loop turns into `toggle_scope(screen.scope)`. Any other callers of the old zero-argument functions, and their declarations in the scope header, need updating; I still have to search the project for them. I will also swap the include of `app/window.h` for `app/window_size.h`. I need to confirm that `window_surface`, which `start_picture` still checks, stays declared through the headers this file includes once the full window header is gone.

Keeping globals and only adding accessors would be the smaller edit, but it leaves one hidden scope instance and fits poorly with a screen that is meant to own its views. Passing the view explicitly also makes the frame loop's order of toggling and drawing visible at the call site.

A test should pin down the following. Toggling with no `window_surface` returns 0 and leaves the view empty. A successful toggle creates the picture, sizes the points to `SCOPE_BUFFER::CAPACITY`, clears `scope_buffer` and sets `scope_mode` to 1, and a second toggle sets it back to 0 while keeping the picture. `release_scope` leaves a view equal to a fresh default, with `scope_plot_hook` null. Drawing an unstarted view does nothing. A wrap point in the buffer repaints the surface magenta and writes the zoom label only when the font loaded.